The spreadsheet benchmark times writing, reading, the report view's save and template filling, but nothing for a sheet row of cells that carry no position and run past the sheet's last column. Both readers (the report view's workbook and the import's reader) should refuse such a row at the cell that passes the last column, however many cells follow. The benchmark should show that: time and peak memory for a very long row of this kind, beside a baseline of the longest such row that still opens. A small file must not cost time or memory in proportion to its cells.

The readers are gaining a check. A cell with no r attribute takes the column after the last one. Once that column passes MaxColumnCount, the byte scanner in SheetScan::row and the XML path in SheetXml::sheetData now refuse the row. The message is the same one a cell written at that position would get: an invalid cell position naming the column past XFD and the row. Before this, probably nothing bounded the count for cells without positions. The tests pin the limit itself. What they cannot show is that the refusal is cheap. That belongs in the benchmark, next to the other figures, each printed against a baseline.

For input I need a workbook that is tiny on disk but holds a huge row. I will build a minimal package in memory with QZipWriter: a workbook part, its rels, and one sheet whose row 2 repeats the same unpositioned cell a chosen number of times. Compression is set to always, so millions of identical cells shrink to a small entry. I print the file size in KB beside the result to make the contrast plain. I build the parts directly rather than saving through Document, because the library would write positions on every cell.

The measured case is 8,000,000 cells. For the baseline, the honest comparison is not the zip and XML work alone, as it is elsewhere in the file. It is the longest row of this kind that opens: 16,384 cells, ending exactly at the last column. If the refusal happens at the cell that passes the limit, the two times should be close and the ratio near one. If a reader kept scanning to the end of the row, or collected every cell before checking, the ratio and the peak would grow with the 8,000,000.

The timing helper, readBoth, loads a Document on the path and then opens a SheetReader and reads its rows. It uses a small Rows sink that only counts cells and resets on restart, so no real import work is mixed into the figure. The first error, from the document or the reader, goes into the caller's string, and the helper returns the elapsed seconds. I call resetPeak before the refused read and take peakMegabytes right after it, so the peak belongs to that case.

The printout says "read" or "refused" for each case rather than assuming the outcome. If the 8,000,000-cell row were ever read, or the 16,384-cell row were wrongly refused, the line would say so. An off-by-one at the boundary would show up here as well as in the tests. The ratio uses qMax with 1e-6, as the other lines do, to avoid dividing by zero. Both files are written into the benchmark's temporary directory. If either write fails, the program prints a message and exits with 1, matching how it already treats setup failures. stdout is flushed before this section, so earlier lines are not lost if the reads misbehave.

Beyond the header comment, the extra include for the sheet reader, the two helpers and the new section at the end of main, nothing else in the benchmark changes. The assertions stay in the test suites. Those cover each reader at 16,384 cells opening and 16,385 being refused at XFD+1, a full row saving and reading back the same, and the refusal message naming the right row. The benchmark only reports time and memory.